When the interface runs in English, some texts are still wrong. The welcome page is always the Chinese one, so its title reads "Morvane科技". Texts that carry a count cannot be put into English correctly: a question like "delete N pictures?" or "N channels" has only one form and cannot say "1 channel" versus "2 channels". The welcome page should follow the chosen interface language. Counted texts should take the plural form the language uses. The language test should check both of these for each way the language is chosen.

Today the maker page always loads the one bundled Chinese HTML file. It does not check the interface language, so an English session sees a Chinese welcome. Counted texts are translated once and then filled with `%1` through `arg`. That gives the translator a single form, so English cannot tell singular from plural. The delete-all questions in the picture and sound galleries are built this way, and `DeleteAllEntries` takes a ready-made QString with `%1`.

I will have the page chooser pick an English HTML file when `InstalledLanguage()` is English. For counts I will add a numerus wrapper next to `Tr`/`TrQ`. It passes n to `QCoreApplication::translate`, and its third parameter is fixed to nullptr, because lupdate probably only picks up numerus calls written that way. `DeleteAllEntries` then has to take a function from count to text, since the translation depends on n. Filling `%1` afterwards, as the current code does, cannot choose a plural form.

In the language test I extend each row: english locale, C locale, `--lang zh`, and `--lang=en` over C. Each row gets the welcome page's document title and the translations of "%n 声道" for 1 and 2. Under the offscreen platform `CreateMakerPage` returns a QTextBrowser, so I can read `documentTitle()` from the `<title>` of the loaded HTML. English should give "Morvane Technology" and "1 channel"/"2 channels". Chinese should give "Morvane科技" and "1 声道"/"2 声道", with %n still replaced even though there is no plural form. The English page resource and the numerus entries in the English translation file still need adding and checking, or those rows will fail.